The tests for the main window object reach straight into its data members: the rack list, the device list, the current device index, the rack buttons, and in other suites the readers, the scan info text, the layout flag and the various buttons. That ties every test to how the window stores its state. The window's internals are meant to stop being public fields and be reached through the same-named accessors. Any read or write a test makes should still work, and the select-button behaviour for listed and vanished devices should be covered exactly as it is today.

Today the select-button tests read the window object `o` as a plain struct. They check `o.rackList.size ()` after `bench.scan ()` and compare `o.currentDevice` against the expected case. They index `o.rackList[i].excluded` and call `o.rackButtons[i]->getToggleState ()`. In the gone-device case they mutate `o.deviceList.remove (0)` to drop the Tosk's device, then assert that slot 0 becomes current but is not toggled. All of this assumes public data members. Once the window exposes its state through accessor calls with the same names, these tests stop compiling.

The fix is mechanical: every member access becomes a call, for example `o.rackList ()`, `o.deviceList ()`, `o.currentDevice ()` and `o.rackButtons ()`. The other suites get the same treatment. They use call syntax for `rescanButton ()`, the reader pointers, `scanInfo ()`, `largeLayout ()` and `appMode ()`, and they assign through `o.popupSlot () =`, `o.scanInfo () =` and `o.documentOpener () =`. So the accessors probably return mutable references, not copies. That matters here too. `o.deviceList ().remove (0)` has to change the real list, or the test that expects `selectButton (0, true)` to return false would pass or fail for the wrong reason. I could instead make the tests a friend and keep the fields, but following the accessor convention the other files are moving to is more consistent, and it leaves the window free to reorganise its storage.

The assertions themselves stay the same. The table cases still check the return value, the current device, and both the `excluded` flags and the button toggle states for the Pilo and the Tosk. The vanished-device test still pins that the rack becomes current while neither `excluded` nor the toggle is set. I should check that `rackList ()` and `rackButtons ()` return references to the containers. If they returned copies, `o.rackList ().push_back` in the store checks would fill a temporary and leave the real list empty.